The name index places names by the standard library's string hash, which anyone can predict. A file whose material or map names are chosen to share hash bits piles them into a few slots and makes loading slow. The index should hold to ordinary cost whatever names a file carries.

Today Hash feeds the name to std::hash<string_view> and sets the top bit, so 0 stays free to mark an empty slot. Slots are found by masking the hash with Mask(), which is slots_.size() - 1, so placement depends only on the low bits. That hash is unkeyed and known in advance, so a file can carry names that agree in those bits and land in the same few slots. Lookups and inserts then degrade toward linear scans. Names come straight from loaded files, so the cost is in the file writer's hands.

I will use a hash keyed once per process, SipHashOfProcess from foundation/SipHash.h. The top bit still has to be set, because empty slots depend on the hash never being 0. The <functional> include goes away. I prefer fixing the hash to reshuffling the low bits, because an unkeyed scramble stays predictable. The hash differs from run to run, so nothing should store it or rely on iteration order; that still needs a look. A benchmark should load 10000 names sharing 12 low bits of std::hash and compare the time against ordinary names, holding it to the growth bound.